Faces with more than three corners, and faces that carry holes, currently produce no triangles when a mesh is triangulated. Only plain triangles are drawn. Such meshes render with missing faces. Polygons and holed faces should be triangulated properly so the whole surface appears.

Right now Triangulate, in the general path, keeps only three-corner faces that have no holes after them. It skips any faces flagged 0x200 that follow, and everything else yields nothing. A comment there says the polygon triangulation is missing. Holes are bare 0x200 literals in the face flags. I want named face-flag constants next to the mesh-state ones: kOxFaceHole for 0x200, and kOxFaceContourBlock for a face whose lists already end with the contours of its holes. The triangulation library expects a face with holes as one contour count, then the sizes, then the entries. So I am declaring AppendContourBlock(first, last) on the mesh class. It writes that block onto the face's list in every list array over faces.

With the flag set, the block is built once, not on every triangulation. When memory runs out the helper returns 0, leaves the mesh unchanged, and the loop stops. Faces with a null list or fewer than three points skip their holes too. Tests should cover a square with a square hole, a concave polygon, and a face with no holes.